The page reader, which opens a multi-page TIFF once and loads pages from it, should behave exactly like the standalone functions when a file is damaged. That means opening a damaged file through the reader should succeed or fail whenever pageCount does. It should report the same page count. Any page that both the reader and loadImage manage to read should have identical pixels. Reader failures should carry the path-prefixed error. Today nothing checks this on corrupted input, including corrupted directories, so the two paths could quietly drift apart.

PageReader opens a file once and loads pages by number. The standalone path is pageCount plus loadImage with LoadOptions{.page = k}. The existing tests only use well-formed files, for example the one checking the reader reads the file it opened. Corrupted TIFFs are where two code paths usually diverge. A damaged IFD might make the reader's cached directory walk disagree with the header-based count. A page might decode differently when it comes from a reused handle than from a fresh load. I need to make sure the reader uses the same counting and loading logic, so the two agree by construction rather than by coincidence. Whether they share it now still needs a look.

For the test I'll build a three-page 8×6 TIFF with writeMultiPageTiff, then make 60 variants from a fixed-seed mt19937. Each variant overwrites three random bytes past the 8-byte header, so directories and strip data can both be hit while the magic and first offset stay intact. Every run sees the same corruptions.

The test pins down several things. Open must succeed exactly when pageCount does, and the counts must match. For each page, if both reads succeed the pixels must be equal. If the reader fails, its error must start with the path followed by ": ". I deliberately don't require both to fail together per page, because a reused decoder may legitimately fail where a fresh one doesn't. I also don't check loadImage's error format here.